When the remote file listing changes, for example after a rename, the list view does not show the new rows right away. It picks them up on the next frame. If the user selects or focuses a row in that short window, the choice is lost when the list is redrawn from the changed model. The row the user chose should stay selected and focused, at the same position, once the updated list appears.

Today TRemoteListView::ModelChanged ends the placeholder display if one is active, then calls ResetItems with the model's new count and update. The rows are rebuilt from scratch, so any selection or focus set on the old items disappears. The user can choose a row between the model changing and the list being shown again, and until then the rows already read the changed model by their numbers. That choice is then silently dropped, which is the bug.

My fix keeps the choice by row number across the reset, outside the retrieving case. Before ResetItems I collect the indices of the selected items and the focused item's index. Afterwards I reselect every stored index that is still below Count() and refocus the stored row if it is still in range. I do not try to match rows by caption, because the rows were already showing the changed model by number, so the number is what the user actually picked. In the retrieving case the placeholder row's selection means nothing, so that branch still ends retrieving, resets and updates, and returns early. The header comment should say that chosen and focused rows keep their numbers outside the placeholder display.

The test fills two files, renames a.txt to c.txt, and selects and focuses row 2 before the frame passes. After a short wait it checks that the count is still 3, that row 2 is the focused and only selected item, that the model also reports row 2 as selected, and that row 2's caption is unchanged.